When an index was last written by another program, its link key table is out of step. The next capture then pays to rebuild it, or reads every title. Reindexing should bring the keys back into step, so that later captures stay fast.

Today for_each_key_match rebuilds the key table when it finds it out of step. That makes the first capture after another program wrote the index the one that pays for the rebuild. keys_in_step only answers yes or no to whether the key table's stamp matches vault_notes, so a caller outside Index cannot ask for the table to be brought into step. I want a public ensure_link_keys that rebuilds the table only when it is out of step, and reindex calls it after prune_gone. reindex discards the result, because the keys only speed captures up; when they cannot be built, captures still read every title.

I also change keys_in_step to return the vault_notes row count when the table is in step, and nothing otherwise. The count probably serves as the stamp that callers compare and rewrite. Its callers, track_keys and for_each_key_match, probably need updating for the new optional return. Tests should pin three things: after a foreign write, reindex leaves the keys in step; a second call does no rebuild; and a failed rebuild still lets reindex return its report.